The past-projects import for `veltrano-db history import` is too strict and too trusting in the wrong places. Today the header has to list the columns in exactly one order. A quoted name that holds a line break breaks the file. A file saved in a non-UTF-8 encoding such as Latin-1 imports with garbled names and no warning. A completion date in the future is accepted, although Administration refuses one. The import should follow standard CSV, read columns by their names in any order with equivalent_fp optional, refuse non-UTF-8 files by line, and refuse dates after today. Clear line-numbered errors matter here because these files come from spreadsheets.

Right now parseHistory takes the text and the technique names. It splits each physical line with splitCsvLine, and that function handles quotes only within a single line. readRow checks that a row has exactly kHistoryColumns.size() fields and reads them by position, f[0] for the identifier, f[1] for the name, and so on. The header must match the fixed list, and any mismatch gives "line 1: the header must be identifier,name,...". A name typed in a spreadsheet cell with Alt+Enter comes out as a quoted field spanning two lines, and the line-by-line split tears it apart. Nothing checks the bytes either: the text arrives already decoded, so Latin-1 input becomes replacement characters in the names.

For the record split, I'll write splitCsv as a character-level scanner over the whole text. It returns records that each remember the line they start on. Inside quotes it keeps commas and line breaks, and it counts a newline there so later line numbers stay right. Outside quotes it drops the CR of a CRLF. A line with nothing on it produces no record. A quote still open at the end yields no records and the error "a quoted field is not closed", reported at the line where that record began. splitCsvLine then becomes a thin wrapper that returns the first record's fields. csvField has to quote values containing \n or \r, or the writer would produce files its own reader can't round-trip.

The header is now a name-to-index map. Names are trimmed and case-folded, as today, and the BOM is tolerated. An unknown name, a duplicate, or a missing required column is refused on line 1. equivalent_fp is the one optional column. The unknown-column message should list the valid columns, so "id,name" gets a useful reply. The field-count check moves out of readRow into the caller, because the expected count is now the header's length rather than kHistoryColumns.size(). A short row reads "line 2: 7 columns expected, found 6" when the header has seven. I considered accepting ragged rows and padding them, but that hides mistakes, so a count mismatch stays an error.

For the date, parseHistory gets a `today` parameter instead of calling QDate::currentDate() itself, which keeps tests deterministic. Today itself is allowed and the day after is refused. The tool will pass the real date.

Encoding belongs to a separate decodeUtf8 that takes the raw bytes and uses QStringDecoder. On failure it finds the first invalid byte and counts the newlines before it to get the line, then returns no text and "line N: the file is not UTF-8 text ...". The tool should call it before parseHistory. The tool call sites and any other callers of parseHistory need a look so they pass the date and use the new decoder.

Tests should pin down several things. Columns in a shuffled order must parse correctly with equivalent_fp absent. The missing, unknown and duplicate header cases need checking. A quoted field holding a comma, a doubled quote and a CRLF must parse, and a bad size on the second record after it must be reported as line 5. An unclosed quote is reported at line 2. The date boundary at 2026-03-15 versus 03-16 needs a test, as do a Latin-1 byte reported on its line and a two-line value round-tripping through csvField. The existing tests gain the `today` argument, and the header test expects the new unknown-column message.